The competition screen decides what kind of competition it shows by comparing raw ids against scattered thresholds. It also keeps its own private copies of "is this a championship" and "is this a tournament", and other files repeat the same logic. Some of these checks disagree. "At or above the first tournament id" also catches further international events and tour series, so the screen can give those the tournament tab layout and keep them on the History page. I want one consistent meaning for each id range used across the screen, so each kind of competition gets the tabs and pages that fit it.

Right now this file answers "what is this competition?" in three different ways. It has file-local `IsChampionship` and `IsTournament` functions. It has bare comparisons such as `id < COMP_TEST_CHAMPIONSHIP` for "club competition". And it has looser ones such as `id >= COMP_FIRST_TOURNAMENT` in `MakeTabs` and `competitionId <= COMP_TOUR_FOUR_DAY` in `PageOnEntry`. Other files carry their own copies of `IsTourMatch` and `IsTournament` and their own inline range tests. Nothing ties these together, and the loose ones are where things go wrong.

The cause is that the id space has six bands: club below 500, the two world rankings at 500 and 501, tour matches from 502 to 504, tournaments from 505 to 549, further events from 550 to 599, and tour series from 600. Open-ended comparisons merge bands by accident. In `MakeTabs`, `id >= COMP_FIRST_TOURNAMENT` treats every id from 505 upward as a tournament. That includes further events and tour series, so they would get the tournament tab row and lose the Rules tab. In `PageOnEntry`, the History page is refused only at or below `COMP_TOUR_FOUR_DAY`, so anything above 504 keeps History even though only tournaments have a history to show. Elsewhere, a check of `c <= COMP_FIRST_FURTHER_EVENT` lets 550 in as if it were a tournament.

I don't want to just tighten each comparison where it stands. That would leave the same knowledge spread across files, ready to drift again. Instead I'll name each band once, as small constexpr predicates next to the `CompetitionId` enum: `IsClubCompetition`, `IsWorldRankings`, `IsTourMatch`, `IsTournament`, `IsFurtherEvent` and `IsTourSeries`. A short comment there will state the ranges, including that 550 is not a tournament. Then I'll delete the local duplicates and call the shared predicates. I'll rename the local `IsChampionship` to `IsWorldRankings` throughout. That name says what 500 and 501 are on this screen: ranking tables with their Rankings, Future Series and Current/Past Series captions.

Most of the replacements in this file keep their meaning exactly. `id < COMP_TEST_CHAMPIONSHIP` is the definition of `IsClubCompetition`. `>= COMP_TEST_CHAMPIONSHIP` becomes its negation, for example in `MakeTeamStatsCombo` and `HomeGround`. Tour matches at 502 to 504 therefore still count as international, as they did before. The same holds for `MakeRecordsCombo`, the idle-fixtures test in `Layout` and the club branch of `PageOnEntry`. The real behaviour changes are in `MakeTabs` and the History rule in `PageOnEntry`. Both now use `IsTournament`, so they apply only from 505 to 549. I should still check whether further events or tour series can actually reach this screen. If they can, their tabs and entry page will probably change, and that change is intended.

The other files need the same treatment: their private `IsTourMatch` and `IsTournament` copies go, and their `IsSeries` and `UserSidePlays` tests move onto the named bands. I also need to make sure nothing else in the project still defines a same-named free function. Left in place, it would clash with, or shadow, the shared inline one.

A test should pin down each band boundary: 499 and 500, 501 and 502, 504 and 505, 549 and 550, 599 and 600. For the screen itself, it should check three things. `PageOnEntry` with the History page should return standings for 504, 550 and 600 and keep History for 505 and 549. `MakeTabs` should lay out the tournament tabs only for 505 to 549. The team-stats default list should be the streak list below 500 and highest totals from 500 upward, including the tour-match ids.